The sense-data fuzzer no longer builds. The agent's code has moved out of the nested varnox::Cardamor namespace into a top-level cardamor namespace. The drive data header has also moved from the frame directory to a drive directory. The fuzzer still includes the old header path and still names DriveData, SenseInfo, decodeSense and parseSense through varnox::Cardamor.

It needs to compile and link against the reorganised agent again. Its checks must behave exactly as before: safe decoding of every truncated length, and the agent's decode agreeing with the parser. Fuzz coverage of sense handling should not lapse.

The fuzzer feeds each input to the sense parser and builder. It also hands every prefix up to 64 bytes to checkAgentDecode. That function points a varnox::Buffer at the bytes, stores it in drive.lastErrSenseData, and sets drive.deviceInterface. It then calls the agent's decodeSense and parseSense. It asserts that a record of 8 bytes or more decodes, that a key of 1 is not an error, and that the valid bit and information field show up only for a medium error. Finally it sets the interface to 1 and checks that the sense is left alone. All of this is spelled with varnox::Cardamor and includes frame/DriveData.h. Neither exists any more: the agent now lives in cardamor and the header sits under drive/.

The fix is a rename only. I point the include at drive/DriveData.h. I write cardamor::DriveData, cardamor::SenseInfo, cardamor::decodeSense and cardamor::parseSense in full, in checkAgentDecode and in LLVMFuzzerTestOneInput. varnox::Buffer stays as it is, since the buffer type still belongs to varnox.

I could add a using-declaration or a namespace alias instead, as some of the tests now do with using cardamor::AtomicContext or using namespace cardamor. This file has only a handful of references, though, all at file scope outside any varnox namespace. Writing the qualifier at each use is clearer and avoids pulling the whole namespace into a fuzz target.

No behaviour should change. The fuzzCheck conditions, the 64-byte cap and the per-length copies that let sanitizers catch over-reads all stay as they are. The other includes, completion/SenseInfo.h and the tavik headers, keep their paths. I should still confirm they resolve in the new layout and that the fuzz build target picks up the moved source directories. I should also check that SenseInfo's fields, such as kcq, validBit and information, kept their names.

A quick run of the fuzzer on a few seed inputs should show the target builds and passes as before. The existing ParseSense unit tests cover the same decode logic under the new namespace.